The fuzz harness wraps the memory stream in a bounded subclass that overrides the overrun check, but its loop calls a short form of that check which may not reach the override. The loop should go through the bounded override, so the harness's bounds logic is actually used.

Right now the `Bounded` class re-exports the base class's `checkInputOverrun` overloads with a using-declaration and then overrides only the three-argument form, which takes itemSize, nItems and an alignment. The fuzz loop calls `in.checkInputOverrun(1, 1)`. That matches either a base overload or a defaulted alignment parameter. Either way, the call probably ends up in code I can't be sure routes through the override. At best the behaviour is unclear.

I'll pass `omni::ALIGN_1` explicitly so the call resolves to the overridden signature, and drop the using-declaration so no other overload can quietly pick up a call. With byte alignment, the override's `align_to` of `pd_inb_mkr` is a no-op, so the check is simply whether one octet remains before `unmarshalOctet`.

Once the using-declaration is gone, any other call site in this harness that relies on the hidden overloads will stop compiling, so I need to check for those. A test should confirm the loop terminates at the end of the input and never reads past `size`, including when the input is empty.